A file made of BGZF blocks followed by an ordinary gzip member, for example a BGZF file with a plain gzip file appended, is a valid gzip file, yet reading it fails with "truncated compressed data". The end-of-file-block rule should apply only to files made entirely of BGZF blocks. Any file that contains another kind of member should be allowed to end after any member, as gzip allows.

Today Gzip_Decoder decides whether the input is a BGZF file from the first member alone. It sets bgzf_file_ once, through first_member_, and keeps member_is_bgzf_ for the current member. May_End then demands, for a BGZF file, that the current member is BGZF and carried no text. When BGZF blocks are followed by a plain gzip member, bgzf_file_ stays true and member_is_bgzf_ turns false, so the stream can never end and the reader reports truncation. The opposite order, a gzip member first, already passes, because bgzf_file_ starts false. The rule looks at the wrong thing: it looks at the first member, when it should look at the whole file.

I am replacing the three flags with one, bgzf_only_. It starts true and is ANDed with Is_Bgzf(head) at every Start_Stream. May_End becomes !bgzf_only_ || member_text_ == 0. While bgzf_only_ holds, the current member is BGZF, so the old member_is_bgzf_ test is implied. Once a non-BGZF member appears, the flag stays false, even if more BGZF blocks follow. That matches gzip semantics, since the result is a gzip file. The flag never resets, which is probably fine because each decoder likely handles one file, but I should check that. The class comment and the documented truncation message need to say "a file of BGZF blocks only". Tests should cover these cases. BGZF blocks then a gzip member decode fully. BGZF blocks without the empty end block still report truncation. BGZF blocks ending with the end block still pass. Gzip followed by BGZF without an end block still passes.